When the player broadcasts a burst of track notices, the controller refreshes for each one right away unless notices are already being held after an unanswered refresh. A thousand notices arriving in one main-loop turn therefore mean a thousand rounds of questions to the player. I want one refresh per turn, made for the latest notice, while a notice that arrives in a later turn is still refreshed in that turn.

Today trackChanged refreshes at once through refreshForNotification. The only coalescing comes from the hold: after the player leaves a refresh unanswered, fHoldTask runs for kUnansweredHoldMs and fHeldNotice keeps the latest notice. A responsive player flooding notices gets asked once per notice, and each of those asks is a batch of questions. The hold is the wrong tool for this, since it waits a long time and exists for a player that does not answer. I need something that defers only until the current turn ends.

My plan is to keep fHeldNotice as "the latest notice not yet refreshed" and add fNoticeTask. That is a zero-delay task scheduled on the first notice of a turn, and later notices in the turn only replace fHeldNotice. When it fires, refreshForLatestNotice refreshes for that notice and clears both the task and the notice. If a hold is active, the notice should probably just wait for the hold rather than schedule its own task, so the two paths don't both refresh. dropHeldPlayerNotices and shutdown probably need to cancel fNoticeTask too. playerNoticePending exposes the state for tests.

Tests that posted a notice and expected an immediate refresh now have to advance the scheduler by 0. A new test should check several things. A burst of 1000 notices asks nothing within the turn and then makes exactly one batch for the last track. A burst naming the same track still rereads its rating, BPM, duration and volume. A notice in the next turn gets its own refresh. Once nothing is pending, no further refresh comes after the hold interval.